Several tools (this grid-drawing command, the print command and two benchmarks) each carry their own copy of the "no display, so use Qt's offscreen platform" check, and the copies disagree: only the print command leaves a user-chosen QT_QPA_PLATFORM alone. Headless setup should behave the same everywhere.

Today this file defines its own UseOffscreenPlatformWithoutDisplay in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" whenever DISPLAY and WAYLAND_DISPLAY are both empty, even if QT_QPA_PLATFORM is already set. The print command has a same-named copy that also requires QT_QPA_PLATFORM to be empty. Both benchmark mains repeat the first form inline before building QGuiApplication. Four copies have already drifted apart, so the fix is one shared helper in the torimoa namespace. Each tool includes it, and the local definitions and inline blocks go away. Patching each copy would only let them drift again.

The call site here probably stays unqualified, since this file likely sits inside namespace torimoa. That needs a check, as do any other callers. The shared version should keep the print command's guard so an explicit QT_QPA_PLATFORM is never overridden. A test should set QT_QPA_PLATFORM with no DISPLAY or WAYLAND_DISPLAY and confirm the value stays. With all three unset it should become "offscreen", and with a display present nothing should change.